The command-line statements tool cannot say which version it is, nor which Firebird client library it is running against. That makes bug reports and install checks guesswork. Users want `--version` to print both and exit at once, the same way the other zestawienia tools do.

Today main parses the arguments into `o`, handles a failed parse, then prints `cli::HelpText` and returns 0 when `o.help` is set. After that it sets up the text-control widgets, which may need a display. I want the version check right after the help check, so it answers without a display, a database or any statement work. Keeping it after help means help wins when both are given; a test should pin down that order. The `o.version` field and its parsing still have to go into the argument code in cliargs, and HelpText should mention the option. The program's version comes from the shared `version.h`, so every tool reports the same `Version`.

The other tools print only their own version. For this one I also want the Firebird client library version, because a mismatched client is a likely cause of trouble, so I pull in `database/database.h` and call `fb::ClientVersion()`. I still need to check what that function returns when the client library cannot be found, so that `--version` prints something useful rather than failing. A test should check the two-line output format and the exit code of 0.